The keyed index no longer reads each record from disk when it is found or stepped over. It reads the records once, when the index is built, serves later reads from memory, and still writes every new or changed record to the disk. The keyed-index benchmark's plain-scan baseline still reads every found record from disk, so the two columns now differ by more than the search, and the benchmark's comments and printed header still say both include the record I/O. The baseline and its description should match what the index does, so the comparison again measures only the search.

The benchmark sets the library's keyed index beside a plain `Scan` over the same key order in the same slot of `isamtb`. Today `Scan::exact` calls `READ_REC` with a layout built from the key length, such as "(12X,A)". `Scan::next` reads "(A,A)" into key and text. `Scan::write` sends one `WRITE_REC` with "(3A)". The library's `STARTISAM` now reads the whole file into `isamtb.RECS[s]` with `READ_ALL_RECS`, and its reads take columns from that buffer. The baseline therefore pays a disk read that the index does not. The gap it reports is partly I/O, and the header line "each includes the record I/O" is now wrong.

I want the baseline to do the same work as the index apart from the search. That means serving reads from `isamtb.RECS[s]` and keeping that buffer current on writes. I could skip the buffer and simply stop reading the record in the baseline, but then the baseline would do less work than the index, and the comparison would be skewed the other way. Reading from the same buffer the index fills keeps the two sides equal. I add a small `record(rec)` accessor that slices `EXP_RECL` bytes out of `RECS[s]`.

For an exact or prefix find I take the columns after the key's length and pass them through `fixed_text` at the text's size. I expect that to give what the "(nX,A)" layout read gave: blank padding when the record is short. For `next` the first 12 columns become the key and the rest the text, which replaces "(A,A)". Taking 12 columns assumes the key length the benchmark uses elsewhere. I should check that it agrees with the key length the library uses. For a write I still call `WRITE_REC`, so the disk write stays in the timing. I then either append the line plus "\r\n" to the buffer, for a record past the end, or replace `EXP_RECL` bytes in place. This relies on the 80-character line plus CR and LF being exactly `EXP_RECL` bytes. The library pads its record bytes to `recl`, but this code does not, so I need to confirm that `EXP_RECL` is 82. Otherwise later slices would drift out of line.

The file's top comment and the printed header also need to change. They should say that reads come from the records that indexing read, and that each write goes to the disk.

This is a benchmark rather than a test, but the thing worth pinning is that `Scan`'s find, next and write give the same key and text as the library's keyed reads on the same file. That should hold after writes too, since the in-memory buffer is the thing that could go stale.